The data-output editor finds its context in process-wide globals: the open configuration document, the current device type and the program catalogue. It reads the device family, code size, option board, actuator drivers, terminal types and baud rates from them. This means it can't be built or tested against an explicit document and mask, and it breaks quietly when the globals are unset or refer to something else. The editor should take the document, device mask and catalogue from its caller and behave the same way it does today. The sibling sensor and analog editors are moving off the globals in the same way.

Right now the DataOutputEditor constructor looks up the actuator driver through a local helper that asks the global CurrentDeviceType for FindActuatorDriver. It gets the family from ConfigXml->DeviceFamily, falling back to kNoFamily, and CodeSize from ConfigXml, falling back to 0. Terminal types come from CurrentTerminalType, the option board from the no-argument DocumentOptionBoard, and baud rates from BaudRateChoices, which presumably reaches into a global program catalogue. Accept walks CurrentDeviceType->ActuatorDrivers->Child to get the driver list it passes to ValidateTree. All of this ties the editor to whatever happens to be loaded globally, and tests have to set up that global state before they can run it.

I'll give the constructor the document as a const TZelConfigXml reference, plus a nullable const TZelDeviceMask pointer and a nullable const TZelProgramXml pointer for the catalogue. The document is a reference because an editor always has a document open. The mask can legitimately be missing, and that case has to keep its current meaning: no driver, so the rates and output row are hidden and OK's check fails. The driver helper becomes a free function that takes the mask, returns nullptr when the mask is null, and otherwise calls FindActuatorDriver. Terminal lookups go through MaskTerminalType(mask, ...). DocumentOptionBoard and BaudRateChoices take the document and the catalogue as explicit arguments, matching how the sensor, analog and analog-output editors are being reworked. InputListEditor::ForDataOutput also has to accept the document and mask, because it builds its own lists from the same context.

Accept runs after construction, so the editor has to keep the mask as a mask_ member. For the driver list I'll use mask_->FirstActuatorDriver() rather than reaching into ActuatorDrivers->Child from this file. The check on mask_ gives nullptr when mask_ is null. Whether FirstActuatorDriver handles a mask with no ActuatorDrivers node the same way the old expression did still needs checking in the mask class. The editor now has to outlive neither the document nor the catalogue beyond construction, and only the mask needs to stay valid until Accept.

One behavioural point concerns the null fallbacks. Before, a null ConfigXml gave kNoFamily and a CodeSize of 0. With a reference there is no null case, so those fallbacks go away, and every caller has to supply a real document. The call sites that build this editor, and the header declaring the new constructor and the mask_ member, have to change together with this file. I also want to confirm that nothing else in this translation unit still relies on the Globals include before I drop it.

Tests should build a document with a chosen DeviceFamily and CodeSize and a mask that contains a known actuator driver. They should check that AlarmRate offers the "none" unit exactly when the family's AlarmRateMayBeNone trait says so, that CodeText is cut to the document's CodeSize, and that the terminal, mode and baud-rate lists come from the mask's terminal types and from the catalogue passed in. A second case should pass a null mask and check that NormalRateShown, AlarmRateShown and OutputRowShown are all false and that Accept reports a failed check instead of crashing. A third case should pass a null catalogue and confirm that BaudRateChoices copes with it.

Finally, these tests should run with the globals left unset, or set to a different device, to show the editor no longer reads them.